After an interrupted run, the recovery prompt ("Do you want to continue? … Please remove error mails before continue!!") has no way to carry an icon, so it can't show a stop sign the way the error message before it does. It should appear with the error icon, and tests should confirm which icon the question asks for.

Right now IMessageBox::ShowMessage takes a MessageIcon, but AskYesNo takes only text and caption. In ConfirmAfterInterruptedRun the parse-error notice goes out with MessageIcon::Error. The yes/no question that follows has no way to say what kind of icon it wants. I could hard-code an icon inside each implementation, but callers know best whether a question is a warning or a plain query. So I'll give AskYesNo a MessageIcon parameter, as ShowMessage already has, and pass MessageIcon::Error from the recovery path.

This is an interface change, so every implementer has to follow: CConsoleMessageBox, the wrapper that forwards to the console, and the many test doubles. The console version can take the icon and keep printing as before. In the recovery test, RecordingUi should store the icon it was asked with. The test should then check that the icon is MessageIcon::Error, not the default MessageIcon::None.